The device test that plays music on the real audio thread only tidies up at its very end: it unhooks the music, clears the player's music and hook pointers, closes the mixer and quits the audio subsystem. When one of its fatal assertions fails, the test returns early and none of that runs. The audio thread keeps going and the globals keep stale values, which can disturb any test that runs afterwards. The cleanup has to happen however the test ends. Separately, the player-fixture helper that runs mixer callbacks has a name that misleads the many callers who only use it to step the mixer forward.

Today `MusicChangesWhileTheAudioThreadPlaysIt` sets the audio driver and then calls `ASSERT_EQ` on `SDL_InitSubSystem` and on `MP_OpenAudio`, and it may contain more fatal assertions further on. Its last five statements call `Mix_HookMusic(nullptr, nullptr)`, set `mp_music` and `mp_hook` to null, call `Mix_CloseAudio()` and call `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. A gtest `ASSERT_*` failure returns from the test body, so those lines are skipped. The device stays open with our hook installed, and the globals still point at music that this test owned. The `Player` fixture tests call `MP_HookMusic` directly and read `mp_hook` and the related state. A leftover audio thread calling the same hook at the same moment could turn one real failure into flaky or misleading failures in other tests, or into a crash.

The obvious fix is to make the cleanup run on every exit path. I will use a small local struct whose destructor does exactly the current teardown, declared as the first statement after the driver environment is set and before any assertion. Destruction on scope exit covers normal completion and the early return from an `ASSERT`. I considered moving the test into a fixture with a `TearDown`, but that means a new class for one test and changes its name from `TEST` to `TEST_F`. A local guard keeps the test where it is and makes the ordering easy to see. The old lines at the end of the test then have to go, or the teardown would run twice.

Edge cases come from where the guard sits. It is built before `SDL_InitSubSystem` is checked, so if init or `MP_OpenAudio` fails, the destructor still calls `Mix_CloseAudio` and `SDL_QuitSubSystem` on something that never opened. I expect both to be harmless in that state, since SDL counts subsystem references and the mixer checks whether it is open, but I want to confirm that before relying on it. Destruction order also matters. Locals declared after the guard are destroyed before it. If the test holds music in a local that frees it on destruction, the hook could still run on the audio thread against freed data before the guard unhooks it. I need to check how the music in this test is owned. The guard must come first either way, so that it runs last.

The order inside the destructor stays as it is now: unhook first so the thread stops calling into the player, clear the globals, then close the device and quit the subsystem. Writing to `mp_hook` from the main thread while the device is still open is no different from what happens today.

The rename is a clarity fix in the `Player` fixture. `callbacksUntilEnd(limit, out, module)` runs up to `limit` callbacks and returns the count at which the music stopped, or -1. But several callers, such as the fade-in test, call it with 1 or 10 only to move the mixer forward and ignore the result. `runCallbacks` describes what every caller gets, and the comment above it already explains the return value. Every call site in this file needs updating: the play-count, fade-in, fade-out and buffer-music tests. The signature and default arguments stay as they are.

Nothing new needs to be pinned here, since both parts are test hygiene. The thing to confirm is that the device test still passes as before, with cleanup now happening once, through the guard. Temporarily forcing an early `ASSERT` to fail should leave the tests after it unaffected, with no stray callbacks and null `mp_hook` and `mp_music`.